The builder that makes Jet/ACE database files for our tests cannot yet describe several things that real Access files contain. It has no Memo (Long Text) columns, no way to give a text column a sort order, no descending indexes, and no enforced relationships between tables. The writer is gaining support for indexed text columns, descending keys and tables under referential integrity, and none of that can be tested without files that have these features. The builder should be able to produce them in every format it writes: Jet 4, ACE 12 and ACE 17.

Today a build column can be Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, BigInt, Guid in text form, Text, or DateTimeExtended stored as text. A build index is a list of column positions with primary and unique flags, and every key is ascending. There is nothing that ties two tables together. AddRow refuses any table whose definition lists indexes, because the builder writes no index pages for rows.

I want Memo values kept inside the row, the simplest form a reader must handle. So kTypeMemo has to count as a variable-length column with no fixed bytes, like Text and OLE. EncodeRow writes a Memo value as plain UTF-16LE in an inline long value, and it refuses anything that is not text. For text columns I am adding a sortOrder field that defaults to 1033, with version 0. That lets a test build a column whose sort order the writer's text keys do not cover and check that the refusal names it. A single descending flag on TBuildIndex is enough. The writer's refusal speaks of descending indexes on text columns, and tests do not need mixed directions.

A relationship is a new TBuildRelationship holding a child table, its key columns, a parent table and the parent's unique index, all by position. I keep these in a separate list rather than as a property of an index, because they add indexes to both tables. The child gets a non-unique physical index of its own on its key columns. The parent gets a foreign-key logical index that shares the existing unique index. Inside the builder, tables are counted from 1 because 0 is the catalogue. AddRelationship therefore shifts both table numbers by one and checks that the tables and the parent index exist. I want PhysicalIndexes and LogicalIndexes to return what a table really carries, its own indexes followed by the foreign ones, so that writing the table definition has one place to read from.

Logical index numbering has to stay stable. A table's own logical indexes come first. Next come the foreign ones for relationships where the table holds the key, and after those the ones where it is referenced. ForeignLogicalNumber gives the number of either side's index, so the two can point at each other. A table may reference itself, and then it gets both kinds in that order. AddRow must now check PhysicalIndexes rather than the declared indexes only, because a child table with no declared index still carries one. Otherwise a test could add rows that no index pages record.

Tests should check several things. A Memo value written inline reads back as the same text. A descending index and a text index with the default sort order are accepted by the writer, and a text column with another sort order is refused with its name in the message. A parent and child under an enforced relationship, including one that references itself, open with matching foreign-key logical indexes on both sides. Finally, AddRow refuses a child table even when the table declares no index of its own.